The search in the editor reaches the window only through a narrow host interface that the editor window has to implement: revision, current position, scan string and fields, and a "show found" hook. That is an extra layer that only forwards calls to the window and its session, and it makes the search sit apart from the other Edit menu tools. I want search to work straight on the editor window and its session, like the rest of the editor's tools. Its behaviour should not change: the same start point, the same stop when the document is edited mid-walk, and the same handling of a found entry.

Today SearchCommand takes a plain QWidget* plus a SearchHost& and asks the host for everything. The Driver records host_.revision() at the start and stops the walk when it changes, when the user stops it, or when the window dies. scanNext starts from host_.currentPosition() with host_.scanString() and host_.scanFields(). The dialog writes text and fields back through host_.setScanString and setScanFields. A Found outcome goes to host_.showFound(result.position). Every one of these is a thin forward to the window or the editor session, so the interface adds nothing but an implementation to keep in step.

I want the constructor to take frmEdit& and EditorSession& directly. The revision becomes session_.document().revision(). Scan string and fields move to the session. editor::scanNext gets session_ where it used to get the host. That assumes the session provides what the scan routine needs, and I still need to check that the scan routine's parameter type accepts it. The start position comes from window_->lstQuestion().currentPosition(), which returns an optional. With nothing selected I pass -1, which I expect matches what the host returned in that case. That needs confirming, because it decides where an unselected search begins. For Found, I do what showFound probably did inline: ask window_->entries().confirmEntryStored() and call window_->chooseEntry(result.position) only if it agrees. That way a declined or failed save leaves the selection where it is. QObject parenting and the event filter stay on the window.

I could keep SearchHost and have a new object implement it, but that only moves the forwarding somewhere else. Since the command is now held alongside the other Edit tools, in a new EditCommands that holds the FocusBehaviour and the Edit menu actions, typing the command against the concrete window is simpler. The cost is that the unit tests can no longer hand it a fake host. The window needs to expose lstQuestion(), entries() and chooseEntry(). The SearchHost implementation on the window should go, and the window should construct the search through the new tools object.

Tests should pin down four things. Editing the document while a scan runs ends it without moving the selection. A Found result selects the entry only after the current entry is confirmed stored, and leaves things alone when confirmation fails. With no list selection, the scan starts from -1. Text and fields entered in the dialog end up on the session and are used by the next scan.